The legend pictures beside the maze grid only describe things; they cannot be used to draw. A user should be able to pick a legend item as a brush and paint rooms and walls with it. While a brush is held, the help box should say what a press will do, and Escape should put the brush away. There should also be a quick way to jump from the grid to the question text of a room.

Right now TForm1::construit_controles creates the Legendes widget and drops the pointer, so nothing in the window can react to it. To make the legend a brush, I keep the pointer and connect its pinceau_change signal to a lambda. The lambda hands the optional brush to grille_->pose_pinceau, writes texte_pinceau(*pinceau) into the help box as its background text (or clears it when there is no brush), and turns an Escape QShortcut on or off. The shortcut stays disabled unless a brush is held, so Escape keeps its usual meaning the rest of the time. It calls Legendes::range to put the brush away. I also connect Grille::vers_question so the panel switches to the TabQuestion page and focuses the Memo1 editor. I look both up by object name, which avoids adding accessors to PanneauSalle.

The risk is teardown, now that more children signal back into the window through lambdas. When the window is destroyed and closes, focus can leave a field that is still being edited. That field's room then reports to TForm1 after its own destructor has run, when only the QWidget part is left. So the destructor disconnects every child's connections to this before the members go away. A test should check that Escape does nothing until a brush is picked, that the help text follows the brush, and that closing the window while a field is being edited does not crash. The document's stroke grouping, one undo step per stroke, lives elsewhere and needs checking too.